The simple grading tool header declares its pointer parameters with the asterisk attached to the name (ToolMessage *message). This clashes with the type-attached style the project is moving to across the grading sources. Bring the declarations into line so the code reads consistently and formatter runs stay quiet.

This header declares the tool entry points for simple grading: SimpleGradingToolEditOptions, TrackCursor, MouseDrag and MouseUp, plus the shared SimpleGradingTrackCursor. Each writes its ToolMessage pointer as `ToolMessage *message`. The matching definitions, and the neighbouring block-building header and source, are being switched to binding `*` and `&` to the type. If this header is left alone, a declaration and its definition look different, and the next formatter pass will flag it. The change is purely about spacing. Signatures, parameter names, the int16_t kind argument and the comment on SimpleGradingTrackCursor all stay as they are, so nothing links or behaves differently.

I'm doing this by hand rather than running a formatter over everything, because that keeps the change limited to pointer placement. ShowSimpleGradingPreview, ClearSimpleGradingPreview and SimpleGradingToolMouseDown take no pointers and need no edit. There is nothing to test beyond confirming that the build is unchanged.